The item list's view styles don't really work. Large icons, small icons and list all look like the details table with the header and extra columns hidden, just with a different icon size. Each non-details style should lay the items out as real icons or a list. Selection, renaming, the context menu and focus handling should keep working in every style.

Today CJukoraView::SetItemStyle treats style 1 as details. For every other style it hides all columns except the title and hides the header, and it sets a 32-pixel icon size for style 0 and 16 for the rest. So the tree view is only faking the icon and list styles. It is a QTreeView and can't flow items in a grid. The honest fix is a separate icon-style view over the same ItemListModel. It should share the tree view's selection model so selected rows stay in sync. Both views go in a stacked widget, and the window switches between them based on ItemStyle. With that, SetItemStyle has no job left on the tree view and should be removed along with its declaration. The header comment should now say the view covers the details style.

Some code in the main frame assumes only one list widget. The focus checks need to accept either view. Select-all should focus whichever widget is current. Rename in the icon styles has to edit the first selected row in that view. The context-menu actions, and the focus signal that switches to the list selection, must be attached to both views. A test should pin several things down. Switching styles keeps the selection. Style 1 shows the tree view and the other styles show the icon view. Renaming in an icon style edits the first selected row.